Today the window does not grow or shrink with the user. Making it smaller hides controls off the edge, and making it bigger just leaves empty space. Whenever the surface is refilled (a change of scale, an uncovered area), the figure a command drew is gone. The whole form should scale with the window, keep its proportions, and stay centred over the form's background. After any redraw, the last figure should come back. Students should also be able to open a "Procedimento" window beside the form that shows the last command's working, and toggle it from a key.

Right now Form1 sizes itself once to the layout, using PixelsCovering at logicalDpiX. It builds a RasterSurface from DeviceWidth, DeviceHeight and CurrentTwipsPerPixel, and places the controls at that DPI only. When the window is resized, nothing rearranges, so a smaller window simply clips the controls. The existing test even records this. Repaints go through RaisePaint: the filled rectangles become a clip via ClipScope, and Form_Paint runs inside that clip. This only repaints the plane. A figure that a Command button's handler drew is gone after a change of scale or an Uncover, because nothing remembers it. Run also takes a bare function pointer, so Form1 cannot tell afterwards which command ran.

I want a single placement, made of a scale and an origin, computed from the window size against BaseSize. The scale should be the largest that fits while keeping proportions, and the slack should be split evenly so the form sits centred. Every control is then positioned at origin plus its rounded scaled twips, with its font at fontPoints times scale. The raster is rebuilt for exactly the device pixels the scaled form covers. FollowWindow runs on resize, and FollowScale rebuilds the raster when the scale, device pixel ratio or screen changes. I keep placedDpi_ so I know which DPI the controls were built for. The area outside the form gets the form's background colour, which I move into a shared constant so the web page uses the same one.

There are two other ways the code invites. I could stretch the old raster bitmap, but that blurs the lines and the dots would not be as wide as the scale. I could keep hiding controls, but that is the complaint itself. So instead, every time the surface is filled, RedrawPlane draws the plane anew and then replays a LastCommand. To make that possible, Run takes a ClickHandler from the geometry commands rather than a function pointer. The ShowingReporter now remembers the report of the handler that ran last, which probably lets Run decide what to keep when a handler fails. The clip machinery and RaisePaint go away, because redraws are now whole. The same LastCommand and working record should live in PageForm, so the page also redraws the figure after a ratio change.

For the working window, Form1 keeps the last working::Working and a WorkingWindow child. A checkable toggle is added through FigureActions. The toggle is also put on the working window, so the same key hides it from there, and it is unchecked when that window is hidden by other means. ZoomTo sizes the window for a given scale within the screen, after leaving full screen or maximised, and window keys are attached for these.

Edge cases I need to cover: windows taller or wider than the form's proportions, which must centre along the other axis; windows smaller than the layout, which must scale down with nothing hidden; a return to exactly 100%; and rounding, which has to agree between control positions and raster size. The test should resize through 200%, taller, wider, half size and back to 100%. At each step it should check Scale, FormOrigin, every control's position, the font of every control but a shape, and the raster's width and height. Separately, I'd check that a command's figure survives a scale change and an Uncover.